The differential test draws only small random cases, with 0 to 12 records per collection. Those never bind enough distinct values to push a route past the decisions or outcomes it keeps, so the fallback to the walk never gets checked against the expansion. I want such many-binding cases run beside the drawn ones, with any disagreement reported and counted.

Today EveryRouteAgreesWithTheExpansion loops over seeds. For each seed it draws a case, runs it through run_case with the route and row tallies, counts differences and prints the first few. Then it prints coverage. Every case comes from draw_case. The small random slice never produces enough bindings to exceed what a route caches, so the give-way path is never compared. The other file now provides hand-built cases: forty entities with distinct levels, and seventy entities with seven flags. They are marked sized_by_hand so the cost estimate does not skip them.

In the test itself, after the seed loop, I iterate many_binding_cases() and call run_case with the same routes and rows tallies. That way the routes they reach show up in coverage. A difference increments differing and produces an ADD_FAILURE labelled as a many-bindings case. These cases are not throttled by MQ_DIFFERENTIAL_SHOWN, because there are only two of them. Whether they also belong in `cases` still needs a look.